Every replay page currently gets every stylesheet and script the viewer has, whatever folder it sits in. A page should get only the viewer's own styles and scripts, plus, when asked, those of one chosen extra folder loaded after them, so that the assets meant for one page stop leaking into every other page.

Right now WriteReplayPage goes through ViewerAssets() once. It takes page.html as the template, appends every asset ending in .css to the style and every asset ending in .js to the script, with a newline after each script. The folder an asset lives in never matters, so anything placed under a subfolder gets bundled into every page. I will give the function a string_view naming an extra folder. An asset counts as the viewer's own when its name has no '/' or starts with "js/". It counts as extra when the folder name is non-empty and the asset name starts with it. Anything else is skipped.

Own and extra text go into separate buffers, and the extra buffer is appended at the end. That way the extra styles can override the viewer's and the extra scripts run after the viewer's code, whatever the path order would interleave. Inside each group the order stays the order ViewerAssets() gives, which the comment describes as path order. The prefix match is literal, so callers should probably pass a trailing slash. The callers of WriteReplayPage need a look for the new argument. A test should check that files in other folders are left out, that the extra folder's css and js come after the viewer's own, and that an empty folder yields only the viewer's own files.